Opening a prepared model file that turns out to be the wrong thing costs far too much today. A file with no VCLONEPM header, a prepared model written in another format version, or a file whose size does not match what its header says is only refused after the whole file has been mapped and read into memory. For a large foreign or mismatched file, that means a long wait and heavy I/O for a quick "no". Such files should be refused with the same messages as now, but without the whole file being read first.

In open_prepared, after the check that the file is at least a header long, the code mmaps the whole file with MAP_POPULATE. That flag reads every page in before anything else happens. Only after that does it memcpy the FileHeader out of the mapping and compare the magic against kMagic, format_version against kFormatVersion, and file_bytes against size. So a file that fails any of these three cheap checks has already been fully read. The header is a fixed-size struct at offset zero, and none of these checks needs any other byte of the file.

I will read the header with pread of sizeof header at offset 0 straight into opened->header before the mmap, and run the three checks there. A short read or an error from pread gets its own reason, built from strerror(errno). The size check should make a short read rare, but a file can shrink underneath us. The fd is still open at that point and there is no mapping yet, so every failure path must call ::close(fd) itself. To avoid writing the close three times, I collect the message in a local fault string and close once if it is non-empty. The reason texts stay word for word the same, so callers and any tests that match on them are unaffected. I would rather do this than drop MAP_POPULATE, because the eager read is still wanted for files that pass.

The later checks, on table_offset, table_bytes, vocabulary_offset and so on, stay after the mapping and keep using the same header reference. Since the header now comes from pread rather than from the mapped bytes, it is read separately from the mapping; a file rewritten in between could differ from it, but the file_bytes check against size still holds. Tests should cover four cases, each checking the exact reason: a wrong magic, a wrong version, a file_bytes larger than the size ("truncated:") and a file_bytes smaller than the size ("damaged:"). If the project can observe it, a test should also show that no mapping is made for these cases.